When the factory test pressure of a post-tensioned case cannot be set, the failure text is always written in Spanish: "not determined", "no limit" and "negative". The program's other failure texts follow the language the program runs in. A user working in English, Catalan, Portuguese or French therefore gets these three messages in the wrong language, mixed with correctly translated ones. These failures should be written in the program's language like every other design failure. The tests should confirm this for each supported language.

Today the header declares the three test-pressure failure texts as inline constexpr C strings with fixed Spanish wording, for example "PRESION DE PRUEBA EN FABRICA NO DETERMINADA". TextoFalloPresionPrueba returns one of those pointers, and FijaPPPostesado hands that text straight to the failure writer. Nothing in that path looks at estado.ejecucion.DesplazamientoIdioma. The other design failures go through the numbered message table, which is offset by that value, so these three texts can never change with the language.

One option is to keep the string constants and add one array per language next to them. I would rather put the texts where the rest already live: in the message table, under the design state 92 that they belong to. The constants become message numbers: 1100 for not determined, 1102 for no limit, 1103 for negative. TextoFalloPresionPrueba then returns an int32 number, not a pointer. FijaPPPostesado resolves that number with the language offset before it writes the failure. The header comment changes to match. The result is probably also kept in estado.postesado.FalloPP, so the listings can show it where PP would go.

Because the old names now hold integers, every test that compared against them as text breaks. Those tests need a fixed reference string to compare with. I use pruebas::MensajePPNoDeterminada, MensajePPNegativa and MensajePPSinLimite, which are probably the texts in the default language. The tests for not reusing an earlier or foreign hypothesis 4, for a wrong fixed wire, for a negative pressure and for a missing MDP keep their setup. Only their expected text changes. The failure-row table in the other test file and the radii/data checks in the hypothesis-analysis tests get the same switch to reference messages.

The new test in this file should fix the actual wording in each language. It sets estado.postesado.NESPDEFI to 21.0 so that the fixed wire does not match hypothesis 4 and the pressure is not determined. It then loops over offsets 5000, 10000, 15000 and 20000 and expects, in turn, "FACTORY TEST PRESSURE NOT DETERMINED", the Catalan text, the Portuguese text and "PRESSION D'ESSAI EN USINE NON DÉTERMINÉE". For each offset it sets DesplazamientoIdioma and clears fallos.escritos, because the fixture is shared and the failures would otherwise pile up. It expects FijaPPPostesado to return false and checks the text with EsperaFallo. A SCOPED_TRACE with the expected text tells me which language failed.

The accented texts are a detail to watch. The comparison is on exact std::string contents, so any difference in encoding between the message table and the test source would show up here. That check is worth having. I cover only the not-determined message per language. The negative and no-limit cases go through the same lookup, so one message across all four offsets shows that the offset is applied.